When a paid invoice sale is interrupted before the device ends it, the mark we keep for a receipt under way does not hold the invoice details: its type, the customer's kind, the tax number and the invoice number. After a restart the sale cannot be ended again as an invoice, so it can only be left stuck. The mark should keep these details, existing shops should get them through the upgrade tool, and the upgrade tests should keep working as the schema version grows instead of being tied to versions 2 and 3.

The completion code rebuilds a sale from the `SFISISARET` mark when it resumes. It reads the device, totals, receipt, Z and EKU numbers and the receipt time. It does not know whether the receipt was an invoice, and it has none of the fields the device needs to end one. A paid invoice whose end was refused has already charged the card, so it must not be voided. To end it later, the resumed sale needs the same invoice record the first attempt sent. So the mark has to carry `FATTIPI`, `MUKELLEF`, `VERGINO` and `FATURANO`, and the reader also has to look at `TIPI` to tell an invoice from a plain sale. That is a schema change. It probably needs a new numbered script in the upgrade directory and a bump of `shell::kSchemaVersion`.

The test that takes an old shop to the newest version is where I pin the columns down. After the upgrade I count the rows in `rdb$relation_fields` for relation `SFISISARET` whose trimmed field name matches each of the four columns, and I expect exactly one per column. The trim is needed because the catalogue pads the names. I check each column on its own, with the column name streamed into the failure message, so a missing one is named directly.

The failing-script test is the part that breaks. Today it copies only `002_indexes_and_barcodes.sql` into a scratch directory, writes a broken `003_deneme.sql`, and expects the tool to stop at "sürüm 2". Once the real project has its own script at that slot, a trial 003 would clash with it. Copying just 002 would also leave the database short of the newest version, so the final "newer than the tool" check would be wrong. I could rename the trial to 004 and change the numbers by hand, but that only delays the same breakage to the next schema change. Instead I copy every project script that matches three digits and an underscore, in name order. I then build the trial name from `kSchemaVersion + 1`, zero-padded to three digits. Every expectation follows from that constant: the broken run names the trial script and reports it stayed at `kSchemaVersion`, and the database version equals it.

The mended script has to be written with the trial number and name filled in. It creates `DENEME` and inserts the matching `SEMA_SURUM` row. I build that text with the two arguments and encode it as UTF-8 before writing. After it runs, the version is the trial number, and the output must still not mention `002_`, since all real scripts were applied on the first run. The last check uses the tool's own scripts. There the database at the trial version is one above what the tool knows, so the refusal message should name the trial version and `kSchemaVersion`.

On the code side, `readMark` selects the extra columns. It sets `mark.sent.Invoice` from `TIPI` being `FATURA`, and only for invoices fills an `InvoiceFields` from the four columns. To avoid a second copy of the type mapping, I move the mapping from `buildReceipt` into a helper, `invoiceDataOf`, that both paths use. The mapping is unchanged: type by string, `Bireysel` to an ID, otherwise a tax number, no delivery note, two slips. Whatever writes the mark still needs a look, so that it stores these fields when an invoice is started.

For behaviour, the receipt test's case where the invoice end is refused for good should now expect no cancel and `BookedUnread`, with an error naming receipt 1 as booked or unknown. When the simulator reports the receipt still open, nothing on its paper may be a void.